The temp-folder scan benchmark no longer fits the scanners it measures. It installs its file system, shell and message sink as process-wide ports and lets the scan fetch them from there. The temp-folder scan and the other cleaners now want those ports handed to them directly. The benchmark should build its ports once and give them to each timed section-15 scan, in both the real Windows build and the fake file-system build. The timing and the tree-size check should behave as before. A benchmark that cannot call the scan the way the product does tells us nothing.

Today `main` builds its ports (from `Win32Ports::With(sink)` or by hand in the fake build) and installs them globally with `InstallPorts`. `Section15Scan` takes only a `MessageSink` and reaches for `*CurrentPorts().files` to build its `CScanContext`. It then calls `ScanTempFolders(context, 15, false)`. `Measure` also pulls its `FilePort` from `CurrentPorts()` for the bare walk. The fake build clears the global afterwards with `InstallPorts(Ports{})`.

The scanner has moved on. `ScanTempFolders` now takes `(CScanContext&, const Ports&, bool windows_temp)`. The section number parameter is gone, and it reads `files` and `shell` from the ports it is given. `WalkTempFolder` takes its `FilePort` explicitly. The shortcut and log-file scans and the registry scan thread follow the same pattern. So the benchmark has to carry a `Ports` value itself. I change `Section15Scan` and `Measure` to take `const Ports&`. The context is built from `*ports.sink` and `*ports.files`, and `ScanTempFolders(context, ports, false)` is called. The bare walk uses `*ports.files` too. That way both sides of the comparison walk the same file port.

I could keep a global install just for the benchmark, but that hides whether the scan really depends only on what it is passed. If the scan still read a global somewhere, the benchmark would quietly keep working. Passing ports explicitly makes such a leftover dependency show up.

One process-wide setting still seems needed. The comment in `Section15Scan` says the problem list, not the scan, is responsible for discarding its records. Discarding those records probably needs a file port. I expect the error list header, `scan/error.h`, to offer a setter for that port, and I call it with `ports.files` in both builds. The fake build resets it to null before returning, where it used to reset the global ports. The Win32 build's `main` does not reset it; I should confirm nothing depends on that at exit.

Edge cases are small. `ScanTempFolders` copes with a null `shell`, but the fake build sets `ports.shell` anyway, so the internet-cache lookup behaves as it does in the product. The `TMP` environment variable still points the scan at the benchmark tree: through `SetEnvironmentVariableW` on Windows and `files.SetEnvironment` in the fake build. What the run must pin down is that the walked count equals `kFolders * (kFilesPerFolder + 1)` and the scan finds at least that many. If the port wiring were wrong, the scan would look somewhere else and the existing "tree not as made" message would fire. I keep that check exactly as it is and confirm both builds compile against the new signatures.